The reference model's exact decimal comparison fails when numbers sit at extreme scales: exponents near 10^17, exponents below -2^31, or tolerances like 1e-1500 set beside long answers. Lining such terms up to add them needs a digit string as long as the gap between their exponents, which runs out of time or memory. The model also disagrees with testlib's rcmp on huge doubles, since testlib treats any value past 1e300 in size as infinite. The model must give exact, correct verdicts at these scales so it can be checked against the real judge.

Right now close() takes a, s and the tolerance t by const reference. It builds bound, as t or as a·t when relative, negates a, and sums with plus() to get |s − a| before comparing it with bound. plus() has to align its operands by exponent, so the work and the digit vector grow with the difference between exponents. With a near 10^17 and an absolute tolerance around 1e-1500, or an output whose exponent is below -2^31, that difference is huge, and the model effectively hangs. The trouble is the distance between terms, not the number of digits.

What close() needs is only the sign of sums of a, s and bound. If one group of terms lies wholly above another with a wide gap between them, the lower group can only affect the sign when the higher group cancels. So I can close any gap wider than 1000 places down to 1000, by lowering the exponent of every term above it by the same amount. Their relative placement stays the same, so cancellation among them stays the same. I'll write a helper, gather, that takes pointers to the terms and drops zeros, because an empty mantissa's exponent means nothing. It sorts the rest by e and tracks reach, the place just above the digits seen so far. When the next term starts more than 1000 past reach, it shifts that term and all later ones down. Terms that overlap are never moved apart. I considered clamping exponents or comparing magnitudes first, but that would mean reasoning about carries by hand. Shifting keeps the arithmetic exact and leaves plus() as it is.

close() now has to take a and s by value so it can move them. bound must be built from the unshifted a first, including the times() product in the relative case, and then join the gather. d is formed from a only after the gather. Zero tolerances and zero values simply drop out of the gather.

In rcmp's double path, testlib counts any value past 1e300 in size as infinite, and an infinite value matches only an infinite one of the same sign. So if either x or s is past 1e300 in size, ok is that rule. Otherwise the old absolute-or-relative check applies unchanged. The header comment should say this too. It looks like the real judge already refuses its fast path for reals with a place outside ±300, but I should confirm that it matches.

The test should pair long numbers of 800 to 5000 digits, with exponents near 10^17 and below -2^31, against tolerances below 1e-1000 and relative ones above 1. Outputs should sit exactly at a tolerance's edge or one unit past it, have a deep digit changed, or have a large multiple added deep in the number. The model and judge must agree on every case, whether the pair stands alone or among floats.